The check that decides whether a finished video download holds the whole video still accepts a 206 whose range covers the whole resource. The video request asks for no range, and the networking layer is expected to refuse any 206 to such a request, so this branch and its range parsing only mislead readers. Only a 200 should count as the complete video.

Today `videoDownloadFailure` returns "" for a 200. For a 206 it parses the range with `NSHTTPContentRange` and accepts it when the range starts at 0, names a known length and ends at its last byte. Otherwise it reports "the server sent only part of the video" with the Content-Range header. The request never sets a Range header. The operation's own contract says every 206 must be the range that was asked for, whoever asked, and anything else fails with a -1011 error. So a 206 here should already arrive as `operation.error()` and be reported through its localized description before the status is read. I drop the 206 branch, `kVideoStatusPartialContent` and the NSHTTPPartialContent include, and I rewrite the comment to say why only a 200 holds the video. I do not keep the branch "just in case", because it copies range logic that now belongs to NetKit and suggests a path that cannot be reached.

If a 206 somehow got through, it would still count as a failure, with the generic "the server answered %ld (%@)" message. That is acceptable. I still need to check one case: the operation can set a range itself when it pauses and resumes, which may happen around app life-cycle events. In that case `response()` may be the 206 of the resume rather than the first answer, and the video code would then reject a complete file. A test should pin down three things. A 200 succeeds. A 206 to the video download ends with the networking error. A paused and resumed download still reports success.